When one of the late-answer tests fails because the Read button showed an unexpected message, the failure output should show the message text itself. Today the file gets this by defining its own global printing overload for QString, which only this file carries and which depends on how gtest looks up printers for list elements. I want the tests to compare the shown messages in a form gtest prints as text without help, so a failure makes clear at a glance which message box came up.

Right now the fixture's Read() clicks PrevodnikLoadBtn, runs until idle and returns the QStringList from MessageBoxScript::Texts(). The tests then compare it against an empty QStringList. To keep failures readable, the file defines an inline PrintTo(const QString&, std::ostream*) at global scope. That is fragile. gtest has to find this overload for each element when it prints a QStringList, and that relies on lookup rules for QString that I would rather not depend on. It is also an inline global function that another test file could define differently, and that probably breaks the one-definition rule if the tests are linked into one binary.

The simplest fix is to not hand gtest a Qt type at all. I'll have Read() join the texts with " | " and return a std::string. gtest prints that natively with quotes, so the PrintTo overload and its comment can go, and I'll include <string> instead. The assertions then read naturally as comparisons with "". The separator keeps several messages apart in the printed value, and a single message comes out exactly as shown. The one thing lost is telling an empty list apart from a list of one empty message. These tests only ever expect no messages, and a box with empty text is not something the application shows, so that trade is fine.

Every call site changes from QStringList() to "", in both the monitoring test and the late-first-answer test. What the tests pin down stays the same: no message box appears on the reads, and the values read again match the first read.